The frame strip tests build their GIF documents by hand. They write the bytes with their own small encoder, then fill in frames, spans, colour tables and canvas size to mimic what the parser would produce. That means the strip builder is never tested on what a real load hands it, and the test keeps a private copy of GIF-writing, file-reading and error-catching code that other test files also duplicate. I want these tests to use the shared test helpers and to parse the documents they build, so the strip is tested on parser output.

Right now the strip test defines its own TestFrame (indices, localColors, a gce flag, transparent, transparentIndex, disposal). It also has its own writer: PutWord, MinCodeSizeFor, LiteralLzwSubBlocks and InterlacedOrder. MakeDocument writes a 1 x 1 header with a 4-colour global table and pushes a TableOf entry for it. For each frame it records StripX, Transparent, TransparentIndex, Disposal, a FrameSpan and a ColorTable index, and it grows the canvas to cover the frame. All of that copies the parser's output by hand, so if the parser's conventions drift, this test keeps passing on documents no load would ever produce. Separately, ReadCorpusFile opens files itself, and the overflow test wraps each call in try/catch with ADD_FAILURE.

Shared support already covers this. gif_builder has TestGif, TestFrame with pixels, localTable, transparentIndex and disposal, plus BuildGif. test_files has ReadTestFile, and run_time_errors provides ErrorNumber. The parser and encode-tool tests are moving to the same helpers. So I'll delete the private builder and keep a thin MakeDocument. It fills a TestGif with minCodeSize 0, which I take to mean the smallest size that holds the indices, and pixelsPerClear 2. That keeps the old literal-codes-with-a-clear-every-second-pixel shape, and the truncation test relies on it. A new Parsed helper takes the bytes, runs gif::ParseGif on them and expects a positive result. I could instead keep filling documents by hand and check them against the parser's output, but that keeps both copies alive. Parsing is exactly what a load does, and LoadCorpusFile can use the same helper, with SCOPED_TRACE(name) in place of the per-expectation name streaming. I'm dropping the explicit empty-bytes check there because a parse of nothing should already fail the ParseGif expectation.

The field mapping changes semantics slightly. There is no gce or transparent flag any more. I'm assuming that setting transparentIndex turns transparency on and that setting disposal emits the extension. That needs a check in gif_builder, because the CanvasDecision cases depend on it. smallTransparent, transparentFull and transparentLater now say transparentIndex = 0, while small and restore* only give disposal. Local tables are now real colour lists: four entries of 0xEEEEEE, and an eight-entry one. The test still expects Frame(1).ColorTable to be 1, which holds only if the parser appends local tables after the global one. I need to confirm that.

Canvas size also comes from somewhere else now. The old code took the maximum frame extent. Now whatever screen size BuildGif writes gets parsed back, and the CanvasDecision expectations such as 8 x 4 assume it still covers the frames. I should confirm that BuildGif derives the screen from the frames the same way. The global table's colours also change, but the strip tests compare indices, not colours, so that should not matter.

A few spots depend on parser-produced spans. The truncation test now takes FrameSpans[1] by index rather than back(), naming the second image directly. Its arithmetic of descriptor plus code-size byte plus 40% of the data still assumes no local table on that frame. The undecodable-frame test edits FrameSpans after the parse, which is still fine. The design-mode test reads Frame(2).StripX, which now comes from the parser. The overflow test becomes one EXPECT_EQ on ErrorNumber equalling kErrOverflow, with the bits and width streamed into the failure message.

Nothing in the test's intent changes: band positions and indices, interlaced row order, skipped local tables, transparent indices, the canvas cases, truncation and hostile spans. What the tests now also pin down is that every one of those holds on documents the parser actually produced. Includes shift to the support headers, and fstream and iterator are no longer needed.